The tool that builds small test titles for owned-window behaviour covers only three cases: feedback, name and results. Nothing builds a title where a page opens another page in a separate, named window. Without one, we can't check by hand or in tests how the player shows such a window: its size, whether it is owned by the main window, and how it acts when the title runs full screen. The tool should accept a fourth kind, "new", which produces that title. It should also work with the existing "full-screen" option, and the usage text should list the new kind.

Today main accepts only "feedback", "name" or "results" as the second argument, plus an optional "full-screen" third argument. Anything else gets the usage line and exit code 1. After the kind-specific plates and actions, the shared tail runs, which sets up where the test's pass or fail action leads. I want a case where the page shown on start opens a page of its own in a new window. That lets owned-window handling be checked for a go-to window as well as for the dialogs the other kinds bring up.

I'll add a NewWindow builder in the same style as Feedback, Name and Results. It writes the question page (kTestPage, colour C08040). It adds a show-triggered kActionGoTo to the node kFeedbackPage, with new_window set to 1 and window_name "Extra". It then writes kFeedbackPage as a coloured page (4080C0) sized 300 × 200. The explicit size gives a distinctive window that is easy to pick out and measure. I'll reuse kFeedbackPage as the target rather than invent a new ID, because that ID is already reserved for a second page in this title. Reusing it also keeps the shared tail's pass/fail wiring undisturbed, though I should still look at whether that tail already writes a plate with that ID. If it does, the "new" kind would produce a duplicate.

I'll also update the argument check, the usage string and the header comment, and add a dispatch branch before the final else so Results stays the default. The line grew long, so I'll wrap the condition. The "full-screen" combination needs no extra code. A test should pin down that the "new" title, with and without full-screen, opens a 300 × 200 window named "Extra" when the page is shown, and that an unknown kind still prints usage and returns 1.